The neural-run tool's --info output says the same thing for every model: the architecture, channels, expected sample rate, prewarm samples, metadata levels and whether the A2 fast path runs. For a slimmable model, a "Linear" model or a "Sequential" chain, it leaves out what someone debugging that model needs. That means the size breakpoints and what is active, the convolution method and FFT tiering, or what each child expects. I want --info to report these per-architecture details. I also want a test showing that a file of every architecture both reports correctly and processes a WAV exactly as the engine does in-process.

Right now --info builds one flat JSON object from what every neural::DSP exposes. The architecture string comes through, but nothing inside the model does. I can't tell from --info whether a slimmable WaveNet has any channel choices at all, which submodel a SlimmableContainer has picked, or how a Linear model splits its impulse response into a direct head and FFT tiers. The processing tests exercise WaveNet paths, but I see no test that runs the other architectures end to end through the tool.

For the tool side, I'm planning a helper that takes the loaded model and checks for each interface with dynamic_cast. SlimmableModel gives breakpoints. SlimmableWavenet adds allowed and active channels. ContainerModel gives the submodel count and active index. SequentialModel gives its children's channel counts and rates. Linear gives its mode, receptive field and, when an FFT state exists, the head length, ring length and tiers. The helper returns null when nothing applies, so simple models keep a small object. I prefer casting on the loaded object over re-parsing the file's config. The numbers then come from what the engine actually built, such as the partition plan it chose for "auto", and those values can't be read reliably from JSON.

This file gets the test. It needs ModelRunner.h and neural/Loader.h, because I want to compare the tool's output against neural::get_dsp run in-process. I'm building six files from one seeded rng: an LSTM, a ConvNet, a Linear with 3000 taps in "auto" mode, a tiny WaveNet with slimmable set on its first layer, a Sequential of the LSTM and the Linear, and a SlimmableContainer holding the ConvNet at max_value 0.5 and the LSTM at 1.0, at 48000 Hz. Each goes through --info and through processing with --block 256.

For --info I assert that the architecture matches the file. For Linear I pin the mode "partitioned_fft", receptive field 3000, head length 128, ring length 4096, four tiers, and the first tier's offset 128, partition 128, three partitions and FFT size 256. Those exact tier numbers depend on the engine's planner. If the planner is meant to change, this part of the test moves with it, but for now it documents the plan. The slimmable WaveNet has a single channel, so its breakpoints should be an empty array and its allowed channels [[1]]. The container should report breakpoints [0.5] and active submodel 1. That follows probably because the default selection is the largest one, and I'll confirm it against the container's code. The Sequential should list two children.

For processing, the important detail is the input. I write the noise as float WAV, then read it back and use those stored samples for the in-process reference, so both runs see identical values. The engine is Reset at 48000 and block 256 to match the tool, then run through runMono in 256-frame blocks. The tool writes 32-bit float, so I compare each frame exactly against the reference cast to float and back to double. That comparison should be bit-exact, with no tolerance. I also check that the output is mono and has the reference's frame count.

Beyond the tool's helper and includes, the header comment describing --info should mention the new per-architecture fields. The CLI surface doesn't change, since only the --info output gains fields. The edge cases I'm watching are a container whose active child is itself slimmable, which the cast order handles independently, and a Linear in direct mode. In direct mode GetFFTState returns null and the tier fields are simply absent.